When a recorder is plugged in but cannot be opened, for example because permission is missing or another program or a kernel driver holds it, the application only says the recorder was not found. Users need to be told why it is unusable and what to do about it.

Right now the device stack either finds a recorder or it doesn't. In the flash list, a failed checkDevice only shows the "recorder_not_found" status, so a user whose recorder is present but blocked gets the same message as one whose recorder is unplugged. The USB layer can already survey recorders and give an unusable reason for each one, so I can expose a single stack-level function that returns the first non-empty reason. It returns empty when the VXR250_SIMULATOR environment variable is set and non-empty, because then no real bus is involved. It also returns empty when no recorder is plugged in or all of them are usable. The survey opens the recorder for a moment, so it should only be called after the stack has already failed to find one.

The front end calls it from the not-found path. If the reason is empty, the old status text stays. Otherwise the status bar shows the reason each time, and a message box appears only the first time a given reason comes up, so repeated refreshes don't keep popping boxes. The header needs a declaration and a comment. A test should pin down three things: the simulator variable suppresses the survey, an empty survey gives an empty result, and the first unusable recorder's reason is the one returned.